Several convert and option errors still come out in English when a message language is chosen, and the list of format names in "convert needs --to" joins them with an English "or" that cannot be translated. The help for --to and --input-format also uses a long pipe-separated list as the value name. Messages should read correctly in every language, and the help should stay tidy.

Right now FormatList::words builds "a, b or c", with the English "or" spliced into a message that should be translated. Several other messages, such as the --vmem-width and --uf2-family checks and "--%1 is for convert and merge", are bare QStringLiteral and never pass through MessageLanguage::text. I am making words return the names joined with "|", the way a usage line lists choices, so it reads the same in any language. I am also wrapping those messages in MessageLanguage::text, and updating the header comment so it gives the new form.

In the option table, --to and --input-format use the pipe lists as their value names, which makes their help entries long. I am giving both the value name FORMAT and moving the choices into the description as prose. The descriptions keep their own wording, "ihex, srec, … or uf2". The test for the unsplit-past-4-GiB error should check only the "in.hex: --unsplit 2 0: " prefix, because the rest of that message now depends on the language.